Pickups, projectiles, enemies and the player each turn their stored positions into world space with their own hand-written sign flips and half-unit offsets. Some of these disagree with each other. I want one shared conversion used everywhere, so that sprites, hit tests and wall tests line up.

In the pickups file, Render draws each pickup's sprite at MXVector(p->pos.x, p->pos.y + 0.5f, -p->pos.z). So it negates z by hand to go from the stored row-space position to the world. The projectile renderer does the exact same flip, and its Update does it once more for the flight sound. Elsewhere the flips differ: Enemy::DrawQuad uses 0.5f - pos.z, and Eye adds 0.5f to z. That spread is where mismatches come from.

Since projectiles, spawning, spells and enemies are all moving to the grid helpers, pickups should use RowSpaceToWorld too. I'll include game/grid.h, convert p->pos, and add the half-unit lift afterwards as a world-space offset. The result should stay the same as long as RowSpaceToWorld only negates z, which I still need to confirm in grid.h. SpawnPickup now builds positions with WorldToRowSpace, so a round trip should be pinned down in a test: a rune's corner and a potion's cell centre should each render exactly at CellCorner or CellCentre, raised half a unit.